The bond-valuation word problems leave out facts the answer depends on. The zero-coupon questions never say how the yield compounds. Some of them also call the instrument a "treasury note" or a multi-year "Treasury Bill", which suggests coupons or a short maturity. The between-coupon price, accrued-interest and full-price stories say "coupon" without saying how often it is paid. A student who reasonably assumes annual compounding or annual coupons lands on one of the wrong options. Every wording should state the zero-coupon nature, the semi-annual compounding and the semi-annual coupon, so there is only one defensible answer.

Right now `QuestionZeroCouponValue` tells the same story five ways, and only some of them are clear. Case 1 calls the instrument a treasury note. Case 3 calls it a Treasury Bill and writes the term as "N year" without a hyphen. Case 4 describes a stripped principal but never uses the word zero-coupon. None of the five says the quoted yield compounds semi-annually. In the between-coupon questions (`QuestionPriceBetweenCoupons`, `QuestionAccruedInterest`, `QuestionFullPrice`), cases 1, 3, 4 and 5 say the bond "pays a X coupon" with no frequency. Only case 2 of each mentions six-month payments.

The cause is that the numbers behind these questions are worked per half-year, like the coupon bonds elsewhere in the class. The answer set probably includes options that come from compounding once a year, or from treating the coupon as annual. So the distractors aren't just there to be wrong. A careful reader following the text as written can arrive at them. Calling the instrument a note or a multi-year bill makes this worse, because a note pays coupons and a bill doesn't run for years. I want to confirm that the zero-coupon pricing really discounts by half-years before writing that into the text.

I could change the computation to annual compounding, or drop the distractor options. But the semi-annual convention matches the rest of the bond problems, and the distractors are the teaching point. The smallest honest fix is to state the convention in the question. That matches the approach in the duration file, where the unit is put into the name of what is asked. So every zero-coupon story will name the instrument a zero-coupon bond or zero-coupon Treasury bond, and will append "compounded semi-annually" after the yield. Every coupon-bearing story that lacks a frequency will say "semi-annual coupon". I'll also update the comment above `QuestionZeroCouponValue` to say why the compounding is spelled out.

Punctuation needs care. Elsewhere in the file the yield text is followed by a piece starting with ". What", so `JoinText` probably attaches leading punctuation without a space. Starting the new fragment with ", compounded semi-annually" should therefore read cleanly. Case 5 puts the yield mid-sentence, so there the phrase goes in without a comma, before "and matures in". In cases 3 and 4 I'll concatenate "-year" onto `m_YearsToMaturityText` as cases 1 and 2 already do. That replaces the bare "year", and the next fragment moves to a new argument. The edit must leave case 2 of each between-coupon function alone, since it already explains six-month payments. The `default` branches stay as they are.

Beyond this file, the wording tests pin exact text. The first-wordings table has entries for 1002 through 1005, and the further-wordings table covers the other cases of 1002 and probably those of 1003–1005. Every string I touch needs its expected text updated. That includes the new hyphenated "-year zero-coupon Treasury bond" phrasing and the "semi-annual coupon" insertions in cases 3–5. I should also check whether any other generator reuses these stories and has a fixed reference answer that depends on the old wording.

The tests should pin the full rendered sentence for each case, with placeholders substituted. That way, a missing comma, a doubled space around ", compounded", or a lost hyphen fails loudly. They should also check that no zero-coupon wording still mentions a treasury note or a Treasury Bill. Separately, a test that the computed zero-coupon price uses half-year discounting would tie the new wording to the arithmetic it describes.